The custom commands that users set up (labels paired with command texts) are not saved anywhere, so they are gone after a restart. They should be stored in a commands file in the configuration directory and read back on startup. A crash during saving must never lose the saved commands, and a hand-edited or damaged file must still load without losing any labels or commands.

Today this header declares commandToSend and addChosenCommand, which work on a ComboModel for the command box. Nothing reads or writes CustomCommands. The pad-to-equal-length logic sits in the CommandListModel constructor. I'm moving the two combo helpers out of this header and replacing them with loadCustomCommands and saveCustomCommands. The header then no longer needs combo_model.h or <optional>, though it does need <system_error> for the optional error out-parameter. Whatever still calls the combo helpers needs a look so they can live somewhere else. The padding becomes padToSameLength on the struct. That way loading and CommandListModel share it instead of each doing its own resize.

The file format is two lines, labels first and commands second, each written as comma text with CR LF line ends. Saving goes through writeFileAtomically with mode 0600, so the old file stays intact if the write fails. A missing file, an unreadable file, or a directory gives empty lists. So does a file with fewer than two lines. Anything else is parsed leniently: LF line ends, blanks around items, and extra lines are all accepted, and lists of unequal length are padded rather than cut.

The tests should pin down several things:
- a round trip that quotes blanks, commas, quotes and empty items;
- the exact bytes on disk;
- the 0600 mode, with no leftover temporary files;
- a failed save that reports an error;
- padding in both directions;
- random junk still giving lists of equal length.